The preferences tests re-launch the test binary as a child process to exercise behaviour across processes, but all of that launch logic sits inside the preferences test file. Other test suites that need the same pattern would have to copy it. Make "re-run this test program as a child running one disabled test with a mode in its environment" a shared test helper, and have the preferences tests use it.

Right now spawnChild in the preferences tests builds a GSubprocessLauncher that silences stdout. It sets kChildModeVariable to the mode and spawns /proc/self/exe with a hard-coded --gtest_filter=PreferencesChild.DISABLED_Run and --gtest_also_run_disabled_tests. It then waits on the child asynchronously and writes the outcome into an std::optional<bool>. On a spawn error it calls ADD_FAILURE, frees the GError and returns nullptr. The only parts tied to preferences are the test name and the environment variable name. So I move this body into the shared test utilities as ovtest::spawnSelfAsChild, with the disabled test's name, the variable name and the mode as parameters. The filter string is put together from the test name and stays alive while argv is in use.

The header only needs a forward typedef of _GSubprocess and <optional>, so code that includes it does not pull in gio. The .cpp includes gio/gio.h, and it includes gtest because of ADD_FAILURE. spawnChild becomes a one-line call, and the child's behaviour stays the same. Callers still have to pump the main context until *succeeded is set, and then unref the child. The header comment says the child shares the XDG folders. It probably gets them by inheriting the parent's environment, which the launcher passes on; I should check that the test setup exports them. The existing preferences cross-process tests are what should confirm the behaviour is unchanged.